Generating a site map of a large site is slow, and slower still on a network drive. The folder walk already lists every file with its type, times and size. Even so, each emitted entry looks the file up on disk again, sometimes more than once. Every page's title is also read from disk again, even when the link counter has just read that page. Generation should reuse what it already knows. The site map it writes must stay the same: the same entries, link texts, dates, sizes and paths.

Today the builder passes bare path strings around. EmitFolder normalises the path and hands it to AddUrlToSiteMapHtmlCode, which calls IsFolder(path) and so touches the disk. ChooseLinkText then calls GetPageTitle, which reads the whole page to pull out its title. ExpandMacros calls GetFileStatus once more to get the type, creation or write time and size, and it computes every macro value whether the template uses it or not. Yet EmitEntries already holds a SiteItem for each child, with that same information from the listing. So each entry costs several extra file lookups, and each page is read a second time when the link counter has run.

The plan is to pass the SiteItem itself. EmitFolder and AddUrlToSiteMapHtmlCode take a SiteItem. Build is the one place with no listing for the start folder, so there I ask ItemAt(startFolder) for one. ExpandMacros gains an overload taking a SiteItem. The string overload stays and wraps ItemAt(ToSlashes(...)), so callers that expand the Start and End templates from a path keep working. For titles, I want the link counter to keep what it reads. CountSiteLinks and BuildPageRankInfo take a PageTitles and remember each page's title as it is read. The builder receives the same object. PageTitles::Of falls back to GetPageTitle when a page was never read, so nothing is lost when the link counter does not run. DoGenerationRun creates the PageTitles and hands it to both, and the builder keeps it as a reference, like its other three inputs.

I could instead cache stat results by path inside the builder or in GetFileStatus. But the listing is already in hand, and a cache keyed by path would raise questions about spelling and staleness that the listing avoids. Keeping the data alongside the item is simpler.

There are two places where the listed item is no longer right for the path I end up emitting. First, a name holding a backslash becomes another path once Normalised runs. The listing says nothing about that path, so when the normalised path differs from listed.path I fetch ItemAt(path) instead. Second, with bIndexAsDirText, ChooseLinkText swaps a folder's path for its index page. Today ExpandMacros then stats the index page, so the date and size shown are the page's own. To keep that, I refetch the item when path no longer equals item.path after ChooseLinkText. I also need to check what ItemAt returns for a folder's size and for a path that no longer exists. The old code gave a size of 0 and a time of 0 there, and the output should not change.

In ExpandMacros I make the replace helper take a callable and compute the value only when the macro occurs in the buffer. The relative path becomes a lambda too. The order still matters, because text inserted earlier can contain later macros. Since the check looks at the buffer as it stands at that moment, it still sees those.

Tests need the fixture to own a PageTitles and pass it in. I want tests pinning that a remembered title is used in preference to the file. For example, remember a title that differs from the file's content and see that it wins. A page not remembered should still get its title from disk. With bIndexAsDirText, a folder's entry should show its index page's size and date. A name containing a backslash should still expand against the path it normalises to. Beyond those, output on an ordinary tree should match what it was.